The test saying every call to PresetsByCategory gives the same table only checks that the same address comes back, and compares one entry with itself, which proves nothing. It should check that every call reads the same category names, however the table is stored.

Right now EveryCallGivesTheSameTable compares &PresetsByCategory() with itself and compares PresetsByCategory()[2][1] with itself. The first check ties the lookup to handing back one static object by reference. The second passes whatever the entry holds. So the test both over-constrains storage and under-checks content. If the lookup is probably going to build or return its table differently, the address check breaks for no good reason, while a real drift in names would slip through.

I'll take a deep copy of every list as plain strings on the first call. I'll assert it has kNumPresetCategories lists and that [2][1] is "ufo", so there is at least one concrete anchor. Then I'll re-snapshot several times and compare the whole table each time, tagging the call number so a failure points at which call differed. Copying into std::vector<std::vector<std::string>> keeps the comparison independent of whatever PresetCategoryList holds, and of its lifetime. That copy needs the vector include.